When the relay publishes its port in the per-user settings, it overwrites whatever another program had left under OrderRelaytionPort. That includes text the client library cannot read as a number, such as "port 8024". Nothing can later put that earlier entry back exactly, or remove it if none existed. We need the earlier value to be restorable as it was, and the Linux settings-store tests should prove it.

Today the settings store on Linux only offers SaveRelayPort and LoadRelayPort. LoadRelayPort converts the value with toInt and returns -1 when that fails, so a text value like "port 8024" reads as if it were absent. It cannot be captured or written back. I want a read that keeps the raw value and the fact that it was present, and a restore that writes that raw value back, or removes the key when none was present. Restore should go through the same status check as saving, so it probably means moving the throw into a small helper both functions use. I am recording the value as a QVariant rather than an int so that unreadable text survives the round trip.

The test writes the INI file directly with a non-numeric value. It checks that the read reports it as present, shows the text, and gives a location that starts with the settings file path. It then saves 8020, restores, and checks that the file again holds the original line. Finally it restores an empty record and expects the key to be gone and LoadRelayPort to return -1.